Signed 8-bit images are handled unevenly. The Analyze reader refuses NIfTI-1 signed bytes (data type 256) with its own message. Signed-byte TIFFs, such as tifffile's int8 pages, and Interfile "signed integer" one-byte images get no refusal and would read as 0..255. Every format should refuse signed bytes the same way, with the message "<Format> image with signed 8-bit samples: this software reads 8-bit samples as unsigned values only."

Right now Read_Analyze sets Signed_Pixels only for data types 4 and 8. It then has a separate branch that refuses 8-bit data of Signed_Byte_Type, with wording that names NIfTI data type 256. The shared Refuse_Sample_Layout check, which every format goes through, has no rule for signed bytes. So a TIFF or Interfile file whose header says signed 8-bit gets through and shows wrapped values. I'll add one rule to Refuse_Sample_Layout: bits == 8 with Signed_Pixels == 1 is refused, using the format-prefixed message. That covers every reader that sets Signed_Pixels. In the Analyze reader I'll mark Signed_Byte_Type as signed and drop its own branch, so there is one refusal and one wording. Adding a rule to the shared check is better than copying the Analyze branch into each reader.

The Analyze refusal text loses its NIfTI parenthesis, so the existing Analyze test expectation has to change. The TIFF and Interfile readers probably already set Signed_Pixels from SampleFormat and "signed integer", but I still need to check that. Signed 16-bit must keep reading normally, because the rule applies only to 8 bits. The tests should cover a tifffile int8 page, a one-byte Interfile header with "signed integer", and an Analyze header with data type 256. Each must be refused once with the shared message.